The "service gave no list" judgement is made only inside the command-line runner, from the progress report's track tally. Other callers of an album listing cannot reach the same verdict. The listing itself should answer it, and that answer must hold even when tracks are not kept.

Right now `Run` works out `pagesFailed` itself, with an `any_of` over `failedPages` looking for any page above 0. It then treats the album as unlisted when `!countKnown`, or when `listingReport.tracks() == 0` and pages failed. The track tally comes from the report object, not from the `Listing`. I cannot simply use `listing.tracks.size()`, because tracks are only moved in when `options.keepTracks` is set. So I add a `tracksRead` counter on `Listing`, bumped in `ListAlbum` right after `PageRead` and before the optional move, so it counts tracks whether kept or not.

Both checks become free functions beside `ListAlbum`, and `Run` calls them. Page 0 is the count probe, so `PagesFailed` still ignores it. I also require `status == ListingStatus::Listed`, so the verdict probably only applies to a listing that ran to its end; the other statuses still need a look. A listing that read some tracks and lost other pages did give a list.

Tests should pin down these cases:
- no count means no list;
- every later page failing with zero tracks read means no list, even with `keepTracks` off;
- partial success means a list;
- a failure on the probe page alone does not count as failed pages.